The JSON literals in BuildXrayConfig are hand-aligned under their opening brace, which does not match how the project's formatter lays out such initializers. A formatting check or a later editor save probably rewrites them, adding noise to unrelated work. Reflow the inbound and doc initializers to the formatter's style. The generated Xray configuration must stay byte-for-byte the same.

BuildXrayConfig builds the socks inbound (listen on 127.0.0.1, the given port, password auth with one account, udp enabled, tag tun2socks-in) and the top-level doc (log level warning, the inbound array, and outbounds of the VLESS outbound, direct and a blackhole tagged block) as nested nlohmann-style brace initializers. Both literals are written with continuation lines aligned under the first brace. The project's clang-format configuration probably prefers breaking after the opening brace and indenting by a fixed continuation, so running the formatter would reshape these two statements. I want the file to already be in formatter output so the formatter leaves it alone.

I only move whitespace and line breaks. Every key, value, nesting level and element order in inbound and doc stays as it is, including the settings object whose three pairs now fit on one line. I leave the direct outbound, the sendThrough condition and the splitRouting routing block untouched, since they already format cleanly. I won't restructure the literals into helper functions, because that goes beyond a style fix. Nothing else needs to change. Any existing test that compares the serialized config should pass unchanged, and that confirms the JSON output is identical.